Formatting a double-double value with a huge precision (such as INT_MAX) does not behave well. In general format the output should be only the digits the value actually has, so 1.5 prints "1.5". Fixed and scientific output into a short buffer should fail quickly with value_too_large instead of first building an enormous string.

Today `rounded_text` passes `digits - 1 - x` (fixed branch) or `digits - 1` (scientific branch) as the fraction length. For general format without '#' it then strips the trailing zeros again with `strip_fraction_zeros`. With a precision like INT_MAX, that means materialising billions of zeros only to throw them away. When general is not alternate, I can cap the fraction at what the rounded decimal `r` really holds. In the fixed branch that cap is `max(0, -r.exp)`. In the scientific branch it is `r.digits.size()`. Stripping still runs afterwards for any zeros inside that range. Alternate general keeps the full width, because '#' keeps the zeros.

Fixed and scientific text is never shorter than precision + 1 characters. So in `to_chars`, when the precision is at least `last - first`, I can return `{last, value_too_large}` at once, without formatting anything. General is left out of that early return because its output can be short.

The tests should check that general with precision INT_MAX gives "1.5" for 1.5. They should also check that fixed with INT_MAX into a 4-byte buffer reports value_too_large.